There is no benchmark for building the text of one saturation log row. Each iteration rewrites these cells, so their formatting cost adds up. A benchmark is wanted that measures rewriting a row's five cells in place, so that regressions and improvements in the number-to-text path can be seen.

The benchmark file already times result-file creation (BM_MakeResultFile320), but nothing isolates the number formatting used by the log. A saturation log row holds two roots as singles, the pressure in bar as a double, and two fugacities rounded to 4 decimals. I include services/numbers.h and add BM_LogRowTexts. It writes into five reused std::string cells with assignSingleText, assignDoubleText and assignRoundedText, which mirrors how the iteration overwrites cells rather than building fresh strings.

To keep the compiler from hoisting the work, I pass the cells to benchmark::DoNotOptimize. I also nudge z and p slightly on every pass, so the inputs change and successive texts differ a little. The values are kept in realistic ranges, with z near 0.89 and p near 10 bar. This benchmark only measures speed. The exactness of the texts against printf belongs to the numbers tests, which are being reworked alongside it.